Operators need to back up a running collector's store without stopping it. Copying the SQLite file while posts arrive can catch a body without its records. Add a `backup` command (`--db`, `--to`) that writes a complete, consistent copy that `report` can read, and never overwrites an existing file. For PostgreSQL, the command should refuse and point to pg_dump. Also wanted: the health check answers HEAD, as monitors expect; JSON report keys have no spaces; and the shipped systemd unit keeps a low exposure rating.

The collector's service tests cover the health endpoint with GET and DELETE, trusted proxies and log reopening, but nothing covers a backup while the service runs. `CollectServiceTest` is parameterised over store kinds, so a new backup test has to split on `GetParam().postgres`. For PostgreSQL, `backup --db ... --to ...` should exit with status 1 and leave no file at the target. The message should name pg_dump, which the operator can use in its place.

For SQLite, the store gets a `Backup(destination)` method built on SQLite's online backup API. It copies every page in one `sqlite3_backup_step(backup, -1)`, so the copy comes from a single read transaction. Stepping a few pages at a time would let the collector's writes interleave with the copy and probably force restarts or mix moments. A plain file copy of a WAL database has no such guarantee. The method waits and retries on SQLITE_BUSY or SQLITE_LOCKED, because a checkpoint or migration may hold the source briefly.

It writes first to `destination + ".partial-" + pid` and deletes that file on any failure. If the destination already exists, it refuses before doing anything and names the reason, so no backup ever replaces a file. The rename from the partial file to the destination at the end of `Backup` still needs a look: it must not overwrite a file that appeared in the meantime.

The test needs real concurrency. A poster thread sends counter bodies to `collector.url()` in a loop. It records each 204 in a counter under a mutex, signals a condition variable, and stops on a flag or on the first failed post. The main thread takes three backups, and before each one waits until at least three more posts have been stored, so every backup starts while posting continues. After stopping and joining the poster, each backup is checked as a whole store. It has at least three bodies and exactly as many events as bodies, since each counter body carries one event. No event refers to a missing body. `report --db backup` exits 0 and prints "Posts accepted: ". Running `backup` again onto the first backup's path must exit 1 and leave its bytes unchanged. The collector must still exit 0 on SIGTERM.

The unit test runs `systemd-analyze security --offline=yes` on the unit file, which the build passes in as `HALV_COLLECT_UNIT`. It reads the "Overall exposure level for halvane-collect.service: " line and requires a value of at most 2.0. Machines without systemd-analyze skip the test rather than fail it, because the check only makes sense where systemd is installed. Lowering the rating may mean tightening the unit's sandboxing. The rating is the measure here, not a list of particular settings.

Smaller items go in the same file. The health check gets a HEAD request via `curl -I` expecting 200, so monitors that probe with HEAD see the same answer as GET. The JSON report's key changes from "bytes delivered" to "bytes_delivered", so JSON consumers get keys without spaces. The report code probably needs the matching change, and the CSV header keeps its spaced titles. The new test needs the condition_variable, cstdio, cstdlib, mutex and thread headers. The rest is reformatting of long calls and the include order.